The demo data generator describes the facility's layout in two places. The component generator and the configuration generator each keep their own section count, cells per section, RF sections and RF cell range, and each formats section names its own way. The configuration items are supposed to mirror the components, so if the layout changes in one place only, the two data sets quietly stop matching. We want one shared description of the layout and of section naming that both generators follow. The power-supply numbering should stay the same, but callers outside the configuration code should no longer depend on it.

Right now the configuration generator has its own private kSections, kCellsPerSection and section_name. It also hardcodes the cavity placement as sections {15, 30} and cells 3 to 6. The component generator separately declares kSections, kCellsPerSection, kRfSections, kFirstRfCell and kLastRfCell, and it formats section names inline with "S{:02d}". Nothing ties the two together, so a change to the layout in one generator would leave cavities or power supplies in the configuration pointing at sections or cells the components don't have.

The fix is to move the layout constants into the shared demo header as inline constexpr values. That header already holds the pieces "shared by the files that generate them". I'll declare section_name there too and define it once. Probably the definition goes in a common source file, but I still need to check which one. The component side then drops its copies and calls section_name. The configuration side loops over kRfSections and the RF cell bounds instead of literals.

power_supply_id is exported today and takes a family string, which it looks up in kPowerSupplyFamilies with a linear search. If the string doesn't match, the index falls through to the array size and yields an id in the next section's range. Its only caller here, power_supplies, already has the family index f. So I'll make it a file-local helper taking the index, which removes the unmatched-string case entirely, and drop its declaration from the header. Any other user of the header declaration still needs a look, because it will stop compiling. The formula stays the same: 2000 + (section − 1) × 5 + index + 1, so S01/QF is still 2001 and the ids are unchanged. I also need to make sure nothing else defines section_name or the constants, to avoid ODR clashes.

A test should pin down several things. Power supply ids should run contiguously from 2001, section by section, in QF, QD, SF, SD, BEND order. Section names should be "S01" through "S30". Every cavity configuration item should name a cavity component that actually exists: sections 15 and 30, cells 3 to 6, ids from 4001.